The ttfont command accepts any positive point size up to its upper bound. An extremely tiny size is taken and yields misshapen letters, because glyph coordinates collapse into float's subnormal range. Such sizes should be refused with a clear "too small" message, matching the existing "too large" refusal.

ReadTextRequest checks the size word in two steps today. It refuses anything that is not a positive number, and anything above kLargestPointSize, which is 16384 because FreeType's 26.6 character size overflows past that. Between zero and any tiny positive value there is no floor, so a size like 1e-40 passes on to size_and_scale. The letters' grid, a 4096th to an 8192nd of the em, then lands among float's subnormal numbers. Points lose precision there and the glyphs come out wrong without any error. I want a lower constant with a margin of about ten thousand above where that starts, and 1e-30 is that point.

I am mirroring the upper check, with the same refuse call and phrasing and the same kWordNames[3] and argv[4] in the message. Clamping the size quietly is the alternative, and it would hide a bad input. The check must come before size_and_scale. Tests should show that 1e-30 itself is accepted, since the comparison is strict, and that a value just below it is refused with "is too small". Zero and negative values should still get the "not a positive number" message. Any usage text or docs that give the size range probably need the new bound added, which I still need to check.